On the short screen, the statistics query dialog's date picker has too little room below the dialog. Today the whole dialog is pushed upward to make room. Instead, the picker should be allowed to cover the tab strip and reach the window's bottom. The dialog should move up only when even that is not enough, and never above the navigation bar. The picker must not stay visible after switching to another tab.

Right now showDatePicker parents the DatePicker to the statistics content view itself, so the picker can only use this view's height. When the view is short, placeDatePicker shifts the dialog up toward its title strip to fit the picker. The tab strip below the view goes unused. To reach over it, the picker needs to be a child of the vehicle screen that contains this view. I'll find that screen through m_parentView's hostView, accept it only if it is really an ancestor, and otherwise fall back to this view. I'm choosing reparenting over raising or resizing this view, because the view's geometry belongs to the tab container.

This reparenting has consequences elsewhere. placeDatePicker must convert positions into the layer's coordinates and let the picker's bottom reach the layer's height. The dialog must still stop at the view's top. Because the picker no longer dies with the view, the destructor has to delete it when it sits on the host. viewWillDisappear has to hide it so it doesn't linger over another tab. A short-screen test should check that the dialog stays below the navigation bar and above the window's bottom.